The karte window keeps the identity of the karte it shows and of that karte's examinee inside the header record it rebuilds for each store. Rebuilding that record can lose or mix up those codes. Header, check-up, diet and dated-row stores should always act on the karte and examinee the window actually shows, and never on another that later takes the same numbers.

Right now `stMediRec` has two jobs. It is the header assembled from the controls for a store. Its `iCode` and `iPatientCode` are also the window's identity: `ShowReadHeader` copies `stReadMediRec.iCode` into it, `ShowPatient` sets `iPatientCode` (or -1 when the code isn't positive or the number is empty), the window's own check-up handlers read `stMediRec.iCode`, and the dental-formula, diet and dated-row editors all read `karte->stMediRec.iCode`. On the database side, `AddMedicalRecord` takes the examinee from `record.iPatientCode`. Any code path that refills `stMediRec` from the controls probably clears or overwrites those codes.

I'll move them into their own members, `iKarteCode` (0 for none) and `iPatientCode` (-1 for none), and leave the assembled records' codes at 0. I'll point every caller at the new members and pass the codes to `AddMedicalRecord` and `ReplaceMedicalRecord` as explicit arguments. Carefully restoring the codes after each reassembly would keep the coupling and stay fragile. I still need to check that a successful add sets `iKarteCode` to the new karte. A test should pin down that assembling a header for a store leaves later check-up stores on the same karte, and that an add binds to the chosen examinee code.